The warm lane keeps a worker spinning after every reading command, even when commands arrive milliseconds apart, so it burns a processor for nothing. A worker should linger only when commands really come in quick runs. Callers should also learn whether a lingering worker started their task at once.

Today the `post_read_task` overload that takes a `WarmLane` returns nothing and just calls `lane.post`. The lane lingers after every task for a fixed duration. So a sparse stream of commands pays a spinning worker after each one and gets nothing back for it. I am reworking the lane. It takes a longest linger and an injectable clock. It lingers only when the gap since the previous post is at most half that longest linger, and then for twice the gap. Its `post` now returns true when a lingering worker took the task.

This header has to pass that result through. The overload returns bool, with a comment saying true means the task started on an awake worker. The dispatcher, when its readers are a `WarmLane`, stores the result in `request.answers_at_once`. The executor overload stays void. Its callers need no change apart from the ignored result, which the dispatcher handles with an `if constexpr`.

Tests should pin down, with a hand-moved clock, that:
- the first task never causes a linger;
- a 1 µs gap does;
- a 10 ms gap does not;
- 600 µs against a 1000 µs longest linger does not;
- 400 µs does.

In every case, a plain post with nobody lingering must return false.